When the device search asks the controller how many units are attached, two kinds of reply wrongly end the count. A reply that separates its numbers with tabs is judged noise. A reply too long for the reply buffer makes the search give up with zero units. Both should count correctly: tabs are plain text, and an overlong reply should be asked again.

CountUnits loops over the query. When the exchange succeeds, it accepts the reply only if plainText finds nothing outside printable ASCII besides carriage return and line feed. A tab is below 0x20 and is neither of those, so a tab-separated count is treated as noise, and the loop goes round again. When the exchange fails, the loop asks again only if the controller refused (ControllerMode and ControllerError) and the port is still open. Any other failure returns 0. A reply that runs past the buffer's end now fails at once as a rejected reply rather than a time-out, and link_.lastReplyRejected() reports it. With the current check, that garbled reply ends the whole search.

I add tab to the characters plainText allows and update its comment. Other control bytes still mark noise. I fold lastReplyRejected() into the retry condition next to the refusal case. A closed port still returns 0, and a real time-out still gives up. Tests should cover a tab-separated count being accepted and an overlong reply being retried until a clean answer arrives.